The export command writes a Hald CLUT only as a PNG, and always at level 8 (512x512). People who want a TIFF, or a smaller or larger Hald image, have no way to get one. The exported image should be 16-bit, so the filter is not crushed to 8 bits along the way. Export should accept .tif/.tiff as well as .png for Hald output, and should let the user pick the Hald level within sane bounds. When a filter produces values that a Hald image cannot hold, export should warn instead of clamping them silently.

At the moment ExportCommand::run looks at the output suffix and treats "png" as the one Hald case. Everything else has to be "cube" or it is a usage error. For a PNG it calls writer.haldClut() with no arguments and passes the result to output.writeImage with the format "png". So the level, the bit depth and the container are all fixed. The help text even says "a Hald CLUT image of level 8 (512x512)", and the --3d refusal tells the user that a .png "is always a Hald CLUT of level 8". Two things are missing: a choice of Hald size and a second lossless image format.

I'll map the suffix to an image format name instead of a bool. "png" gives "png", and both "tif" and "tiff" give "tiff", which is the name Qt's image writer expects. The hald flag then becomes "that name is not empty". I'll also add a --hald-level option bounded by LutLimits::MinHaldLevel and MaxHaldLevel, defaulting to DefaultHaldLevel. I validate it the same way --3d is validated, except that I check isDigits first, so input like "+8" or " 8" that toInt would accept is rejected. Passing --hald-level with a .cube output is a usage error. The --3d-with-Hald message should now point at --hald-level rather than claiming a fixed level. The usage line, the description and the unknown-suffix error all need to name .tif.

For the write itself I'll ask the writer for haldClut(haldLevel, LutWriter::Depth::Bits16, &clamped). I could keep 8 bits and let only the size vary, but a 16-bit image is what makes a TIFF worthwhile, and PNG holds 16 bits too. The clamped out-parameter exists because a filter can map values outside 0..255. A .cube carries those values, but an image cannot, so I report a warning through Console::reportFailure on the filter path and still write the file. The top of the level range gives a large image, and QImage hands back a null image when it cannot allocate. I'll turn that into std::bad_alloc so that a blank file is never written.

The LutWriter now comes from LookFile::lutWriter(*look) instead of look->lutWriter(). Loading has moved into the new lookfile module, which also reads Hald images back, so this file needs lookfile.h and <new>. OutputFile::writeImage now returns an Outcome, and CommandLine::finishWrite already receives its result, so I should probably confirm that finishWrite takes that type. LutWriter's haldClut overload and the Depth enum, and the LutLimits constants, also need to exist with the names I'm using. I also have to check that the TIFF image plugin is actually available at runtime, or "tiff" writes will fail.

Edge cases to handle: upper-case suffixes, which toLower already covers; "tiff" as well as "tif"; a level given together with --3d on a Hald output; a level at each bound and one just outside each; a non-numeric or signed level; and strength scaling combined with Hald output.

Tests should pin down the following. A .tif export succeeds and decodes as a 16-bit image of the expected side for a given level. The default level still gives 512x512. --hald-level is refused for .cube output and outside the range. --3d is refused for .tif. A filter that overshoots produces the clamping warning and still writes the file. Re-importing an exported Hald image through LookFile round-trips close to the original filter.